When stopping audio output gives up waiting because a device call hangs, the sound device may never be closed and the pump behind it is never freed. The stop is queued behind the hung call, and the thread's event loop is told to quit right after, so the queued close can be dropped once the call finally returns. Stopping should still return within its time bound. Whenever the hung call comes back, the device should be closed and the pump deleted before the thread is done. Tests also need a way to supply their own "system" device to reproduce this.

Right now `AudioOutput::stop` posts a lambda to the pump with `Qt::QueuedConnection`. The lambda calls `closeDevice()`, deletes the pump and fulfils a promise. `stop` waits on that promise for at most `waitMs()`, and only after that calls `mThread->quit()`. If the sink's thread is stuck inside a device call, the wait times out and the owner link is cleared. Then quit is requested. When the hung call returns, the event loop may end without ever running the posted close, probably leaving the queued event undelivered. The bounded wait protects the caller, but the device stays open and the `Pump` leaks, and nothing afterwards retries the close.

I want the close to be tied to the end of the thread, not to a posted event. `startEventThread` already connects `QThread::finished` with a direct connection that runs `ended()` on the thread itself as its last act. I'll give it an optional `atEnd` callback that runs there, before the thread stops being counted. In `start`, I'll pass a callback that closes the device, deletes the pump and sets a shared promise. Its future is kept in a new member, `mPumpEnded`. `stop` then quits first and waits on that future within the same bound. Whether or not the wait succeeds, the thread closes the device once its loop ends, even if that is long after `stop` has returned. The promise is shared, so a late `set_value` still writes into a live object after the future member has been reset. Another option was to keep the posted close and add a fallback, but that leaves two paths that can each close the device, and that race is worse.

Some edge cases need care. The pump pointer is captured by value in `start`, because `mPump` is nulled in `stop` before the thread may end. Deleting the pump in `atEnd` happens on the pump's own thread, which is fine for a `QObject`. Running the close before `ended()` keeps `waitForThreads` honest: a thread still closing a hung device is still counted. When the close does not finish in time, the owner link is still cleared under its lock, as now. The thread is then not deleted here, because that path falls to the existing else branch. `mPumpEnded` is reset so that a later `start` begins clean.

For tests, I'll add a static `setSystemDeviceForTesting` that takes a `DeviceOpener`, a function returning a `unique_ptr<SoundDevice>`. It is kept in a function-local static guarded by its own mutex. The `System` sink copies the opener under that lock and calls it on the sink's thread, outside the lock, falling back to `QtSoundDevice::open` when none is set. The header needs `<functional>` and `<future>`.

A test should install an opener whose device blocks in a call until the test releases it. It then calls `stop` with a short timeout and checks that `stop` returns within its bound. After the release, it checks that the device was closed and destroyed and that `waitForThreads` reports no engine thread left. A second case should confirm that an ordinary stop still closes the device before returning, and the opener must be cleared afterwards so other tests get the real device.